If Ludora ends without the user saving (a crash, a killed process, a power cut), every unsaved change to the collection is lost. It should keep a recovery copy of unsaved work up to date as the user edits. At the next start, before any file from the command line opens, it should offer to bring those changes back. Keeping that copy must not slow editing down.

Collection today emits only narrow signals such as captionChanged, dirtyChanged and availabilityChanged. Adding, removing or resetting names does not signal anything beyond the model's row notifications, and those only happen when a model exists. setFileName is an inline assignment with no notification at all. Anything that wants to keep a copy in step with the collection has no single hook to watch. So I want one changed() signal that fires whenever anything a collection file would hold is altered. That covers setCaption, addName, the resetting path, removeNameAt, setDirty, and a setFileName that moves out of line, returns early when the name is the same, and then emits. Edits that leave the collection as it was already return early in those setters, so they stay quiet.

Writing the copy to disk should not happen on the GUI thread while the user edits. I also cannot hand the live Collection to a worker thread. So I add snapshot(): a new Collection with the same captions, file name and dirty flag. Its name stores share their characters with the original through sharedCopy(), so making it is cheap. I detach it with moveToThread(nullptr) so it belongs to no thread. A test should check that a snapshot's contents match at the time it is taken and stay unchanged after later edits to the source. It should also check that each mutator fires changed() once.

The recovery class itself lives elsewhere. frmMain owns it and declares it after collection_ so it is destroyed first. main calls offerLeftCopy before openGivenFile.